Starting the editor with a score file named on the command line does not open it. Today the name is treated as an unknown argument, so the program prints usage and does not start. The file should open once the window is showing, so scores can be launched from a shell or file manager.

Today main takes the settings and sound-font arguments out of args, and anything left over is an error: it prints "unknown argument", prints usage, and does not start. So `kelvara song.file` fails. I want to accept exactly one leftover argument that does not start with "-" as the score to open, and clear it from args before the unknown-argument check. More than one leftover, or anything starting with a dash, still gets the error. Someone who really has a file named with a leading dash will have to write ./name.

The open must wait until the window exists. FormCreate can fail and main then returns 1, and the file commands live on the window, so I open the file after window.show() and before QApplication::exec() through window.scoreCommands().openAtStart. I still need to check what openAtStart does with a missing or unreadable file. Tests should cover these cases: one plain name opens, a dashed name is rejected, two names are rejected, and with no name nothing is opened.